The written-size estimate for a YAML event is tied to one nesting depth: you pass the depth in and get a single byte count out. A caller that needs the same event's size at several depths, such as a repeated scalar, has to repeat the whole scalar analysis each time, including style selection and, for non-ASCII text, decoding into code points. I want to measure an event once and then get its exact written size at any depth cheaply. The result at a given depth must still match what `write_yaml` actually writes.

Today `yaml_event_written_size(doc, e, depth)` starts from the line's indentation, `kIndent * depth + 4`, covering the indent, "- " or ": ", a space and the break. It adds `2 + 3 * t->size()` when there is a local tag and returns early for non-scalars. For scalars it runs `scalar_of`. A refused scalar adds `doc.value(e).size()` and a non-string adds its text size. A string goes through `string_style` and `styled_size`, which gets an `indent` of `kIndent * max(depth, 1)`. The non-ASCII path first fills a `std::vector<char32_t>` through `scalars_of`.

Inside `styled_size`, depth only shows up in two places. Single-quoted text adds `runs * indent`, and literal text adds `lines * indent`. Everything else, including the indicators, the doubled quotes, the extra break for feed runs and the "|2-" header, does not depend on depth. So the costly part (analysis, style choice, decoding) is depth-independent, and depth enters only as a linear term: a fixed line prefix plus a count of indented lines times the indent.

I plan to split the result to match. `styled_size` will drop its `indent` parameter and return the bytes plus the number of lines it indents. That is `runs` for Single, `lines` for Literal, and zero for Plain and Double. The public function becomes `yaml_written_size(doc, e)` and returns a small value holding `bytes` and `indented_lines`. An `at(depth)` member rebuilds the old formula: `kIndent * depth + 4 + bytes + indented_lines * kIndent * max(depth, 1)`.

I considered keeping the depth parameter and memoising by (event, depth). That adds state and still analyses once per distinct depth. Returning a depth-independent pair is simpler, costs nothing to store, and makes every extra depth query plain arithmetic. The ASCII/non-ASCII split stays. The vector-building branch moves into an immediately invoked lambda so that both branches produce the same `StyledSize`.

On edge cases, depth 0 must keep using an indent of one level for a scalar's continuation lines while its own line indentation is zero, and `at` keeps the `max(depth, 1)`. Refused scalars, non-strings, collections and tag-only contributions report zero indented lines, so `at` gives exactly the old total for them. Plain and Double also report zero, as before. The comment about keys only being simple without line breaks still applies, since key and value styles agree.

The header declaration has to change to the new struct, the new function and `at`. Every caller of the old function needs updating, which probably includes whatever charges repeated scalars, and I still need to check for others. The existing test `RepeatedScalarIsChargedWhatItWrites` switches to `yaml_written_size(*doc, doc->events[depth]).at(depth)` and keeps comparing against `write_yaml(*doc).size()`. It should pin down that equality across styles with multi-line content, especially single-quoted runs with line feeds and literal blocks, at depth 0 and at deeper levels, so the indentation term is checked on both sides of the `max`.